The progress-line reader for the zip tool is looser than the format it reads. Today a line with extra spaces between or before the numbers still counts as progress, and a count with twenty digits is refused even when it fits in 64 bits. Only an exact line should count: the tag, then four unsigned numbers, each one separated by a single space, with nothing after them. Any other line must be ignored, so that output from another program is never read as progress.

Right now ParseToolProgress removes the tag and calls the local ParseNumber four times. ParseNumber skips any run of leading spaces. It reads at most 19 digits and accepts the number when the next character is a space or the end of the text. So "rkzip-progress  1 5 0 0", with a double space, parses without complaint. A value of twenty digits stops at the 19-digit cap, and the check on the next character then rejects it. I want to drop the helper and walk the text with std::from_chars over the four fields. Before every field except the first I require exactly one space. from_chars does not skip whitespace, it reports overflow, and it covers the whole uint64 range, so no digit counting is needed. The tag probably ends with its own space, and that is why the first field gets no separator check. I still need to confirm that.

The checks that stay are: the cursor must reach the end of the line, filesDone must not exceed filesTotal, and bytesDone must not exceed bytesTotal. A test should accept "rkzip-progress 2 5 300 1000" and check all four values. It should reject a line with three numbers, a line with five, done greater than total for both files and bytes, a double space, a non-digit field, the wrong tag, and a trailing "\r".